Packing many frames into atlases uses far more memory than it needs, or re-decodes most frames. Each frame is held whole after trimming, transparent margin included, and only about one atlas page's worth is held. Every frame past that is read from its file again when its atlas is composed. On sticker sets with a thousand cut-out frames, that means a lot of repeated PNG decoding. Held frames should cost only their visible content, so that far more of them stay in memory. The composed atlases must stay byte-for-byte the same as before.

Today a TexRect keeps its decoded frame in `image`, a whole ImageBuffer, from trimming until composeAtlas runs. The pass lets frames stay held only while their total is under one 2048 x 2048 x 4 page. composeAtlas uses the held image if there is one and otherwise imreads the path. Then, for every pixel of the cell block, it clamps to the box and copies four bytes with std::copy. The waste has two sources. The trim box is known as soon as trimToOpaque runs, yet the whole image, margin included, stays alive. On cut-out sprites a large share of the box itself is also pixels that are all zero.

I want a small holder for just the box, stored as runs per row. Only pixels whose four bytes are all zero are left out. A pixel with alpha 0 but a non-zero colour has to stay, because composition copies raw bytes and the atlas must not change. The holder keeps the run starts and lengths per row, an index of each row's first run and first pixel, and one dense pixel block. It builds that block in two passes: first it counts, then it allocates once and copies. readRow zero-fills a row of box width and writes the runs back in. A dense cropped ImageBuffer would be simpler, but it keeps every hole in the box. Run-length coding of zero pixels is what makes a limit of about 128 MB cover a thousand 256 x 256 stickers.

TexRect gets `kept`, a keepBoxOnly() to call after trimming, and heldPixelBytes() so the pass counts whichever form the frame holds. keepBoxOnly has to be conservative. If the image is missing, is not 4-channel, has sizes other than imageWidth/imageHeight, or the box is out of range or disagrees with width/height, it returns and leaves the whole image in place. The old path still works for those cases.

composeAtlas then works out, per rectangle, where the box rows come from: the kept box, the whole image, or the file. If the kept box's size does not match the box, that rectangle is skipped. I also want explicit guards that the box is non-empty and lies inside the image; the old loop relied on the data being right. Within the block, rows past maxY repeat the last row. So I call readRow only when the source row changes. The columns are clipped to the atlas once (colFirst, colEnd) rather than per pixel. The part inside the box is copied with one memcpy per row, and the box's last column is repeated out to blockW. That replaces the per-pixel std::copy and keeps the clamp semantics the same.

Elsewhere, the code that adds frames probably needs to call keepBoxOnly and add heldPixelBytes against the new, larger holdLimit. The header comment on holdLimit should describe kept boxes. The composing side should drop each rectangle's kept box once its atlas is composed, since a frame lives in only one atlas. The memory budget around composing and encoding also needs to account for kept boxes on top of the atlases. The existing test that counts rectangles holding pixels must count `kept` as well as `image`.

The key test builds frames with their own margins, zero holes inside the box, alpha-0 pixels with colour, and edge rows and columns that the cell repeats. The frames are large enough to spread over several atlases. It packs them once with the default limit, where every rectangle should hold `kept` and report the expected box. It packs them again with holdLimit 0, where nothing is held. It then asserts that the atlas sizes are equal and each composed atlas is byte-identical between the two runs. Finally it checks every cell against the frame read back: the box first, then its last column and last row repeated.